When the application crashes, a separate crash-box process is started to show the report, but while the failed instance is still building that report the user sees nothing from the crash box. The failed process cannot reliably show its own please-wait box. The please-wait progress should instead appear in the crash-box process, driven by the failed instance, and close once the report is ready or the failed instance ends. A failed instance that dies mid-report must not be killed by a broken pipe while feeding the helper.

Today StartProcess spawns the helper with posix_spawn or posix_spawnp, passing null file actions, so the child simply inherits the parent's standard input. There is no channel from the crashed instance to the crash box other than arguments and extra environment entries. RecordPipe writes with a plain ::write. That was fine when both ends lived in the same process. Once the reader is another process that may have exited, a write raises SIGPIPE and would take down the reporting instance.

I will give StartProcess an optional const RecordPipe* input, defaulting to nullptr so existing callers stay as they are. I build a posix_spawn_file_actions_t that, when it is given, dup2s the pipe's read end onto STDIN_FILENO, and I always destroy the actions after the spawn. I read read_fd_ directly, which means StartProcess has to be a friend of RecordPipe in the header. That seems better than adding a public accessor that invites misuse. Routing the pipe to standard input is preferable to passing a descriptor number in an argument or environment entry. The child then needs no parsing, and the crash box can just read lines. For that I add ReadStandardInputLine. It reads one byte at a time, so it never buffers past a line feed. It retries on EINTR. At end of input it returns true only if a partial line is pending, so the last unterminated line is still delivered.

In RecordPipe::Write I switch to platform::WriteWithoutSigpipe, which is why child_process.h gets included. A gone reader then shows up as a short count rather than a signal, and I will document that in the header comment. The result type becomes long to match.

On the crash-box side, RunCrashBox first runs a loop. A reader thread feeds each stdin line to ReplayCrashBoxCommand on the GUI thread until that call says the report is ready or input ends, and any alert left open is then closed. The caller that creates the pipe, and probably closes its own read end after the spawn, still needs a look.

Tests should pin a few things. Spawning with a pipe delivers written lines to the child's stdin. A final line without a line feed is still returned. Writing after the child exits returns a short count without killing the test process. The progress-alert stub now tracks SetCurrentArea as well, so the please-wait test checks that the box stands at the end of the last area.